Extension libraries cannot use the editor's message-line and command-line entries through a common API table. The command entry answers nothing, a null pointer, unless option A, Z or L is given. Callers need one shared declaration and a text answer on every call, so libraries can rely on it.

Today this header declares msgline_show_cstr and api_execute_command on their own. api_execute_command takes an out-parameter for the result. It returns a copy of rc's text in a static buffer only when option A, Z or L is set and the result is not ERR_INVALID_ARGUMENT. Otherwise it returns nullptr. A library calling through a uniform table can't easily use an out-pointer, and a null answer forces special cases. I'm moving both entries under dll_port.h as dll_show_message and dll_execute_command. This header keeps only a note pointing there, so there's one declaration for the table rather than two copies that can drift.

dll_execute_command always fills one static buffer of kMessageCapacity bytes. With A, Z or L, unless the result is ERR_INVALID_ARGUMENT, it holds rc's text; otherwise it holds the decimal result. The copy is truncated to capacity minus one and null-terminated. Callers of the old names need updating, probably in more places than I know yet. The test should show three things. The A answer stays "42" after rc changes. "W" and an oversized command give "0". A bad option letter like "Q" gives "-3015".